When a number is copied from a table cell, a spreadsheet or a line of text, it usually comes with white space around it: a leading space, a trailing tab, a line break, or a no-break space. Pasting such a number into the width, height or resolution field of the resize panel is refused today, and the field keeps its old value. Users expect the number to be taken, with the surrounding white space dropped. Anything that is not a plain number apart from that outer white space should still be refused as a whole, the same as now.

Today the width, height and resolution edits in the resize panel accept only what their validators allow. Typed digits pass. A pasted string such as " 100" or "640\r\n" does not, because the white space around the digits is outside what the validator accepts. QLineEdit rejects the whole paste, so the field keeps "64". The same probably holds for the font size box in the text panel, which has its own validator and so needs the same fix.

I only want to trim outer white space, including tabs, CR/LF and U+00A0, and nothing else. Making the validator accept white space anywhere would be wrong. That would let " 1 00 " through, or leave stray spaces in the edit, and the stored value would then come from text that still needs cleaning. The cleaner approach is to trim the pasted text before the validator sees it, and only when trimming leaves something the validator accepts. The edit should then show "100", not " 100". Everything else keeps failing the same way as before: a space inside the number, a letter, a group separator as in " 1,000\t", a minus sign, two numbers on separate lines, or white space alone. The earlier test that refuses group separators in any locale has to keep passing.

I also need to check whether the trimmed text actually reaches batchOptions(). A paste that only changed what the edit shows would be a bug. So the test has to look at both the visible text and the stored width, height or dpi.

The test is data-driven over all three edits in free mode. Each edit starts at "64" with all its text selected, then the clipboard text is set and paste() is called. The test compares line->text() with the expected text and compares the matching batchOptions() field with the expected stored value. Rejected cases must leave both at 64. One row uses no-break spaces on the dpi field, so Unicode white space is covered and not only ASCII. The text panel gets a parallel test for the font size combo, starting from 28.